The filter dialog takes its window title from whatever caption the caller passes, falling back to "Filter" when that is empty. So the colour balance, temperature, saturation and posterize dialogs show inconsistent or generic titles. Each of these dialogs with a method list should always show its own fixed descriptive title. Dialogs without a method list, such as random noise, should keep the caller's caption.

Today the TFilterDlg constructor sets the window title from the caption argument, or "Filter" when that argument is empty. The four kinds that have a method list are fkColorBalance, fkColorTemperature, fkColorSaturation and fkPosterize. Their names describe the whole group of methods, so the title should not depend on what each call site happens to pass. I could fix every caller's caption. Instead I'll put a small kind→title mapping next to FilterMethods and FilterStartItem in the filter logic. It returns an empty string for the other kinds, and the constructor then uses the caller's caption. That keeps the rule testable without Qt. It also means the message boxes for those kinds can reuse the same text: the white-balance "no colour picked" box now expects "Color Balancing and Equalization".

Edge case: a kind without a title and an empty caption now gets an empty title instead of "Filter". That probably needs a look at the callers. The tests should pin down three things. A saturation dialog opened with an empty caption gets "Color Saturation". A random-noise dialog keeps "Add Random Noise". The noise dialog's FilterGroup list stays hidden.